Particle passes run a radius neighbour search from every element, one leaf after another. On trees with finer leaves, each search gathers its windows from scratch, even though neighbouring searches from the same cell need nearly the same elements. Consecutive searches should be able to share that work, and the records and their order must stay exactly as they are now.

Right now the radius FindNeighbors builds a NearestKeeper and a NearSearch and then calls VisitRegion with the element and the radius. The walk below it gathers every window on its own. For a thread walking a leaf's elements in the deepest list's order, that repeats the same gathering again and again. I want an overload that takes an optional per-thread cache and passes it down to VisitRegion, which hands it to RegionWalk. The existing signature then forwards to the new one with nullptr, so every current caller behaves as before. I keep the cache at the caller's side, owned per thread, rather than inside the const tree. That avoids locking, and it lets the cache outlive a tree.

Because the cache can outlive a tree, what it keeps has to be tied to one build. The header gets a buildStamp for that. The cache only matters when listPositions exists, and it should skip near-float-range bounds. A test should show that records and their order match the uncached search, and sometimes the plain reading. It should cover capacities 7, 256 and 1025, two radii, ties and doubled lattice points, a large threaded build, and a rebuild into the same tree object.